Strike tests leave three behaviours unpinned. A goalkeeper's nudge has no check that it plays the ball a little ahead of the keeper for himself. A shot at a chosen point in the goal has no check that its aim is carried on past the line with height and width scaled, or left alone when the point falls short of the goal. Shot statistics have no check that they go to the kicker's side, and that a shot into a player's own goal counts nothing. Any of these could regress without a test failing, so each should be covered.

The strike suite already covers a keeper's release, throws and deflections, and a launch test checks kinds and landing points for shots and headers. Nothing fixes what a nudge does when the nudger is a goalkeeper. Nothing fixes the geometry of a shot aimed at a point in the goal. Nothing checks the match statistics a shot updates. I want each of these stated as an expectation.

For the nudge I'll add to the keeper test, where the keeper is already in hand. I place him at -8000 with iSpeed 10, put the ball at his feet, make him owner and call target_DoNudge. I expect the ball to be targeted back at the keeper himself, with kind BALL_KIND_LOFT and a target x 360 ahead of him. I'll use a tolerance of 1, as the nearby release checks do. The point is that a keeper nudges like anyone else and is not sent down the release path.

For target_DoShotAtPoint I'll drive a small table through the same player pp. Each row gives the ball position, the target x, height and y, and the expected result. The rule I want pinned is that the aim is pushed 1440 further along x, and the height and y offsets from the ball grow by the same share, (dx + 1440) / dx. From 7920 toward 9360, dx is 1440, so the offsets double: x 10800, height 200 becomes 400, and y goes from 460 to 820. From -8640 toward -9360, dx is 720, so the offsets triple and the other end is covered too. A ball at the centre spot aiming at 8000 is short of the goal and must come back unchanged. I compare exactly, since these are integer multiples, and tag each row with the target x so a failure says which row broke. Every row should also give BALL_KIND_SHOT. The existing case of a ball already past the line stays as the "nothing to scale by" edge.

The statistics test needs MatchStats and the team getters, so the file needs team.h included. I take Home(9) with Direction 1 and record the home Shots and OnTarget and the away Shots. From 8000 I launch ball_ShotLaunch at 9700 and assert BALL_OUTCOME_GOAL first, because the counts only mean something once the ball has really gone in. OnTarget and Shots should each rise by one. Then from -8000 I shoot at -9700, also a goal but into his own net. I expect no further rise in home Shots and no change in away Shots. That catches both counting an own goal as a shot and crediting it to the side whose goal was hit.

Edge cases are the short-of-goal row, the negative-x direction, and the own-goal shot. I won't pin the exact x where "short of the goal" begins; the row at 8000 only needs to sit clearly inside it.

These tests depend on a clean ball and targeting state at the start of each case. The harness set-up probably now clears the ball path, the outcome, chasers and target state, so the outcome assert should not see anything left over from an earlier test. That is worth confirming if the outcome assert ever flakes. Beyond that, the engine code itself is expected to behave this way already, so I'm adding tests rather than changing behaviour.